The tests for served tiled layers (a COG and an XYZ tree behind a local nginx) check responsiveness with stopwatches: the longest compose, the longest mouse move, the longest gap in the event loop, and how long an open from a silent server waits. On a busy or slow machine these limits fail without any real fault, and a stopped server refuses connections at once, so they never show that nothing waits on a reply that has not come. I want these tests to use no clock. They should show that composes, moves and the event loop keep going while a server holds requests unanswered, and that missing tiles are counted once it goes.

Today the walk in ServedCogShowsAfterAFewRequestsAndSurvivesTheServer wraps each compose in composeTimed and expects the longest to be at most 100 ms. The window drag expects each move and the LoopWatch gap to stay within 250 ms. The silent-server open expects to have waited at least 900 ms and at most 15000 ms under a one-second GDAL_HTTP_TIMEOUT. The start-files test compares millisecond stamps against 900. Every one of these depends on machine load. There is a worse problem too. At the halfway point the test calls server->stop(), so later reads are refused almost at once. A compose that blocked on its reads would then return quickly anyway, and the test would not catch it.

I want the server to fall silent instead of vanishing. I will widen SilentListener into a SilentServer that can bind a chosen port, the one nginx just left, which is why I expose Server::port(). It needs SO_REUSEADDR to take that port back, and a non-blocking listening socket so poll() can accept whatever has arrived from inside a timer tick without blocking. It holds the accepted sockets open and answers nothing. release() closes them and the listener, so anything waiting on them fails right away. While it lives, GDAL_HTTP_TIMEOUT goes up to 60 s, and the old value is read back and restored rather than forced to "4". Only a fault, something waiting where it must not, would run into that minute. In every correct run the end comes from release(). I considered keeping the short timeout, but then the wait would be timed again.

The evidence changes from time to counts. In the walk, a compose that returns after poll() shows held connections proves it did not wait for their reply. missingTiles() must still be 0 and missingChanged must be silent, because no read has failed. After release the missing count must rise. In the window, the LoopWatch tick counts turns while connections are held. For the open tests, the tick itself releases after twenty such turns and records how many message boxes existed at that moment, which should be none. If the open blocked the loop, no tick could release, GDAL would time out after a minute, and released() would be false. That makes the failure clear. LoopWatch loses its clock and restart(), and settle() gets a turn bound instead of a time bound, which only guards against a hang.

There are edge cases. Before the server goes silent, the tiles already asked for must finish, or a stray refused read would make the missing count nonzero before the server is silent. So I drain the loader (a helper in the walk, settle() in the window) and assert zero missing first. Connections that arrive after the last poll must still be counted, so release() polls first and taken() includes the released ones. The destructor releases too, so a failed assertion cannot leave sockets open.

Because SilentServer now also holds the port nginx restarts on, it has to be destroyed before the later retry step calls server->start(). The start-files test keeps its listener under a new name, quiet, because silent is already the URL string there.

The tests should pin these points down. The silent server took at least one connection. A compose or a loop turn happened while it held some. No tile counted missing before release, and some after. In the start-files test, the window showed before the release and the lens arrived after it. The status text and the one message box naming the URL stay as they are.